The list reader is hard to test and hard to read. One source file mixes three jobs: reading the list in large blocks, cutting the blocks into lines, and deciding what each line means. The block and line-cutting logic cannot be tested apart from parsing. On top of that, statistics and line errors are printed through small local helpers that build the output piece by piece, not through the shared message call the rest of the reader uses. I want the block and line logic to stand on its own where tests can reach it, and every message to go through the one channel. Counts, messages and output must stay exactly as they are.

Today the reader file holds a whole block reader. There is a static buffer sized `kReadBlockSize + kLineLength`, and a `BlockReader` struct with `nextPiece`, `endPiece`, `skipRest`, `cut`, `refill` and `startsWith`. `readDonationList` builds it by aggregate initialisation and primes it with `refill(0)`. Next to that sit `printStatistic`, which wraps `beginPlain`/`emitText`/`endLine` around a `composeLine` result, and `reportLineError`, which does the same with `beginError(line)`. Neither helper does anything that `message` with `MessageKind::plain` or `MessageKind::error` doesn't already offer. `readByteOrderMark` and `readDonationList` already use `message` for the UTF-16 and read-failure errors. So the file prints through two different paths for no good reason.

I'll move the block reader into its own input unit, behind its own header. It gets a start function that opens the first block, so callers stop repeating the aggregate initialiser followed by `refill(0)`. The reader file keeps only the line handling: counting, the NUL and CR checks, the byte order mark, the statistics. I'd rather extract the type as it is than rewrite it as a line iterator. The reader already reaches into its fields directly: `terminator` to compute a line's length, `plainPiece` to skip the CR scan, `longLine`, `failed` and `readError` afterwards, and `start` when it steps past the three-byte BOM. Those fields have to stay visible. `kLineLimit` also has to come from the new header, because the long-line warning still prints it.

For the messages, each `printStatistic(composeLine(...))` becomes `message(MessageKind::plain, 0, ...)` with the same format string and arguments. Each `reportLineError` becomes `message(MessageKind::error, counts.lines, ...)`. The NUL and CR texts have no format arguments, and neither contains a percent sign, so passing them as the format is fine. What still needs a look is whether `message` with plain kind and line 0 prints exactly what `beginPlain` did, with no prefix and the same line ending. It also needs checking that the error path prints the same "gifts.txt"-style prefix as `beginError`. If either differs, the statistics lines or the line errors would change, and the point here is that they don't.

The behaviour I must not disturb lives in the moved code. A line is everything up to its line feed, and only the first `kLineLimit` characters are parsed. `skipRest` counts a lone leading CR as no text, so CR LF endings don't trigger the long-line warning. A read error keeps errno at once, sets `failed` and `atEnd`, and drops the unfinished line. The sentinel terminator in `nextPiece` is written into the buffer at the window end. That only stays in bounds because the buffer has `kLineLength` spare bytes past one block, and the move must keep that sizing. The same kind of split is happening in the line parser and the date parser, where field and scan state and the date caches are being gathered up. My file only has to include the new header and drop `<array>` and `<cerrno>`, which it no longer uses.

Tests should lean on the fixture's console capture. `printed()` reads the scratch console sink, and `resetInput` clears the ledger, channel and date cache between cases. With those, a test can pin down the exact text of the four statistics lines, with singular and plural for unexpected-format lines. It can also pin down the NUL refusal and the CR-inside-line error with their line numbers, and the long-line warning. A line exactly at the limit must not warn, one past it must, and one past it followed only by CR must not. Tests should also cover a BOM being skipped, a UTF-16 list being refused, and a final line without a line feed being counted.

Separately, the block unit should get its own tests now that it can be reached. They should cover lines that straddle a block boundary and a long line that runs over a refill.